When a session window's width sets ⎕PW, the packaged application's start-up load runs before the window exists. The application's first lines therefore run at a wrong print width. It should see the window's width from its first line on, as every later line does.

Today, at the first input request of a task that loads the package, ReadInputLine calls GiveStartupLoad at once. The GUI thread is never involved, so the load runs while the session window is still being built. Later lines go through Prologue on the GUI thread. That path presumably calls line_taken and lets the window set ⎕PW. The load skips it, so the pending width never reaches the workspace before the application starts. I could send the load through Prologue as well. But that would change how the load is handed over, and the load-pending flags around it would need another look. Instead I keep GiveStartupLoad. When a new front_ option, load_is_taken_line, is set, I call line_taken on the GUI thread, which waits for the window, and then call ApplyPendingPW on the task side. When the option is off, the load still runs at once.

LocalSession sets the option only when fixed_print_width is off. With a fixed width nothing changes. For this to work, other pieces must hold. ApplyPendingPW must also call sup_qpw, or a later )LOAD would bring the old width back. RethinkPrintWidth must activate the layouts of a window that is not yet shown, or its width would come from the control's initial size. A test should check ⎕PW as seen by the application's first line, and again after a )LOAD.